The start-up tests reach into the window's internals. They ask the reply dispatcher, the server link and the cart for private flags and offsets, and they ask the settings and cart objects which file paths they would use. A refactor that keeps the behaviour but moves that state would break them. A path accessor could also return the right name while the file is never read or written. I want these tests to check only what a user or the program folder can observe, and to start fewer separate windows for checks that belong together.

Today `captions` checks the title, the version label, the first tab and the timer interval. It also pulls three subsystems out of the form: it checks that `ReplyDispatcher::newVersionFlag` is false, that `ServerLink::MaxSocketOffset` is 3 and that `Cart::savedOrderCheckDue` is set. `filePathsInProgramFolder` builds a bare `MainForm` with a null sound seam and an empty desktop path, then compares `Settings::loginFile`, `optionsFile` and `Cart::orderFile` to strings. None of this shows that the files are actually used. It ties the tests to names that belong to the implementation. The `serverlink.h` include exists only for that.

I drop the three subsystem assertions from `captions` instead of rewording them. They are internal state, and the behaviour behind them, such as the first tick asking about a saved order, probably has its own tests in the shell suite. That still needs a check before I rely on it. `tabCaptions` and `inputsAndListsHaveSpokenNames` each start a whole `FormFixture` to read static layout. I fold them into `captions` and `everyNamedControlIsFindable`, which already hold a started form. The assertions stay the same: three tabs with their texts, at least 11 line edits, and a non-empty accessible name on every `QLineEdit` and `ListControl`.

For the folder test I want proof through effects. I use the fixture's folder, write settings with an empty options part so it counts as a first run, and write a `shortcut.inf` naming target `vornik` and launcher name `Desk`. I also write a one-line `MyOrder.dat` and queue a Yes so the order is kept. Then I build `MainForm` with the fixture's clock, prompter, sounds and desktop path. I pass the folder with or without a trailing separator, as the data row says. I stop `MiscTimer` and call `tick` once so the start-up steps run deterministically, not on the timer. After that, the login name box must read `JSMITH`, which shows `Login.Inf` was read. `OrderList` must hold one row, which shows `MyOrder.dat` was read. `Options.Inf` must hold exactly the seven-blank first-run mark, which shows it was written in that folder. The desktop must contain `Desk.desktop` whose bytes match `shellrules::launcherText` for that target and folder.

The edge case the data rows exist for is the separator. The expected launcher text is always built from the folder with a slash. So I expect both forms of input to produce identical results, with no doubled or missing separator. Passing the real desktop path as a seam matters too. It keeps the launcher inside the temporary directory, never in a real desktop.

Reading the launcher needs a small byte-reading helper. The shortcut test already has a private `readFile` that does the same thing. I move it into a shared `support/filebytes.h` as `fileBytes`, use it in both places and delete the local copy there. That keeps one definition rather than two drifting ones. The includes change to match: `core/shellrules.h` and the new helper come in, and `serverlink.h` goes.

The tests should pin down only observable outcomes, exactly as above. I should confirm that `writeSettings` with an empty second argument really yields a first run and a `JSMITH` login. I should also confirm that one `tick` is enough to prompt about the order and create the launcher. If either assumption fails, the assertions will show it.